The pattern parser tests, like the rest of the tree, drift from the project's formatting style. Some lines run past the column limit. Long initializer lists are crammed onto two lines. The include block in this test file separates the gtest header from the standard headers with a blank line, while other files group them differently. Running the formatter over the code produces diffs, which adds noise to reviews. The file should be brought in line with the formatter's output so it is stable under reformatting. Test behaviour must not change.

This test file exercises PatternMatcher::Parse through a few helpers. ExpectErrors loops over ErrorCase entries, checks the parse result and LastError, and streams the pattern as a narrow string when there is a failure. ParseOf feeds hostile inputs. Nothing here is wrong functionally. The problem is layout. The EXPECT_EQ inside ExpectErrors, with its streamed message, runs well past the column limit, and so does the deep+1 nesting check expecting ParseOutOfMemory. The ExpectErrors call in LoneTrailingBackslash packs six cases into two wrapped lines. There is also a blank line between the gtest include and the string include. The formatter evidently sorts these into one block, as it does in the sibling system-patterns test.

I apply the formatter's layout and change no tokens. The streamed message moves onto a continuation line. The six error cases go one per line, which makes each pattern/expected-code pair easy to read. The blank line between the gtest and string includes is dropped. The long EXPECT_EQ for ParseOutOfMemory wraps after its first argument. I could hand-tune this differently, for example by splitting the deep-nesting string into a local variable. I won't, because that would alter the code rather than its layout and would fight the formatter on the next run. The point is that re-running the tool is a no-op.

The same pass touches other files: the compiler's IsDigit and the mayRepeatForever expression, the page-fetch test's include order and case table, and the system-patterns test. Each gets only whitespace, line-break and include-order edits. The only check needed is that every test compiles and passes unchanged, and that a further formatter run leaves this file untouched. No new test is warranted, since behaviour is identical.